The metadata-preservation test in this test class reads awkwardly. It checks the photo save and the camera tagging in two separate verifications. It also keeps the expected tag string in a local variable that is used in only one place. Tidy the test so it is more compact and easier to read, while checking exactly the same behaviour as before.

The test builds a noisy 160×120 image with the AdobeRgb colour space and saves it as photo.jpg at quality 95. It then tags the file as a camera shot with tagAsCamera, checking each step with its own QVERIFY. Next it runs several argument sets: plain, --quality 75, --strip-metadata, and --overwrite into a batch directory. Finally it compares the Artist, Keywords and creator tags. The expected string "A. Photographer|harbour|A. Photographer" lives in a local called all, which only the QCOMPARE inside the loop reads.

Both setup steps are preconditions with no useful distinction between them in a failure report. I want to join them into one QVERIFY with &&. Short-circuiting keeps the order: tagging only runs if the save succeeds, just as the early return of the first QVERIFY did before. The one-use constant can be inlined straight into the comparison. Prefixing each side with the file name still shows which file failed. The stripped-file checks stay as they are: all three tags empty, and the colour space still AdobeRgb. Nothing else needs to change, and the test should pin down the same outcomes it does now.